Several view files each carry their own small helper for turning C++ strings into Qt strings. Some wrap `std::string`, some wrap string views. Others call `QString::fromUtf8` on a view's `data()` without passing its length. That last form only works while the view happens to end in a null character. Headings, descriptions and cell texts, many of them Cyrillic, should convert the same way everywhere. The conversion should be correct for any string or view, and live in one place, so a fix or change made once applies to the tables, plots, printouts and dialogs alike.

Today this file has a private `Text` that takes a `const std::string&` and calls `QString::fromStdString`. Because `ColumnHeading` hands back something that must be wrapped in `std::string(...)` before `Text` accepts it (probably a `std::string_view`), every heading is first copied into a temporary `std::string` and then converted again. The coordinates table model has an identical `Text`, the Taylor plot has another, and the terms dialog calls its copy `Heading`. The run plot and terms dialog go further and use `QString::fromUtf8(view.data())` with no length. That reads until a null byte, so it is correct only if the view points at a null-terminated literal, and it silently overruns or over-reads for any substring view.

I want one shared conversion, `QtText`, in a small `qttext` header that all these files include. It should take a `std::string_view` and pass the explicit size to `QString::fromUtf8`. A `std::string` argument converts implicitly, so calls like `QtText(ShownCell(...))` and `QtText(RecipeText(record))` keep working. A temporary `std::string` lives until the end of the full expression, so the view stays valid for the conversion. Since `fromStdString` is UTF-8 as well, the text produced for `std::string` callers does not change. Heading calls lose their `std::string(...)` copy. In this file `ColumnWidths`, `LayOut`, `DrawRow` and `PrintTable` just switch over and drop the local `Text` and its anonymous-namespace entry. The coordinates model's `headerData` conditional also becomes a single call. The terms dialog's summary label also normalises `\r\n` to `\n`, and that step is worth moving beside the conversion as a second helper, `ShownText`, so it is not repeated either.

A test should pin down a few things. Converting a view that is a substring of a longer buffer must yield only the view's characters. Cyrillic and other multi-byte text must round-trip. Empty input must give an empty `QString`. `std::string` and `std::string_view` inputs should give identical results.